The update tests carry their own copy of the code that runs a shell command and collects its output, although the shared test support already offers a way to run a command and report its exit status. Having two helpers with the same job, and probably the same name, is confusing and lets them drift apart. I want the update tests to use the shared runner. Their helper should keep its current behaviour: return standard output and fail the test when the command exits non-zero. Its name should make that checking obvious next to the plain shared runner.

Today the update support file has its own run_shell. It opens the command with popen, reads standard output in 4096-byte chunks, and closes it with pclose. It then expects the status to be 0, and on failure reports the command along with its output. If popen itself fails, it adds a failure and returns an empty string. The end-to-end fixture relies on this everywhere: to run package.sh and install-user.sh, to copy and strip the next headless host, and in version_of. The minisign key generation and signing helpers use it too.

The shared test support probably already provides a run_shell that takes a status pointer and returns the output. So the update copy both duplicates that work and shares its name. Once the update support file includes support/test_support.h, two run_shell functions with different contracts would be visible in the same place, and a reader could not tell which one is called. I'd rather not overload the name. A separate name, run_checked, tells callers that this version fails the test on a non-zero exit, while the shared run_shell only reports the status.

The new body is small. It starts status at -1, calls the shared run_shell(command, &status), and keeps the same EXPECT_EQ(status, 0) with the command and output in the message. Starting at -1 means that if the shared helper never sets the status, for example when it cannot start the command, the expectation still fails rather than passing quietly. I still need to check what the shared helper does when popen fails, and whether it returns standard output byte for byte. The fixture depends on that: it keeps only the first line of the package.sh output, up to the first newline, as the artifact path.

The rename also touches the declaration in the update support header, every caller in the support file (the minisign helpers), and every caller in the end-to-end test file. I should search for any other users of the old update helper. The existing end-to-end suite is the main check. It should still package both releases, install the first one, and read versions exactly as before. A command that exits non-zero should still fail the test with its output shown.